Binary literals like #{00FF} or 2#{...} lex today only as placeholders: the lexer tags them binary!, but they carry no bytes, and using them as binary values (conversions, transcode of binary source) gives "not done" errors. Binaries should read as real values in base 16 (the default), 2 or 64, and malformed ones should be reported as invalid binaries with their line number.

For now the lexer test file checks binaries only in LaterTypes, where "#{00FF}" and "2#{00000000}" are expected to produce T::Binary. With the binary! module now in place, that placeholder check moves into a real Binaries test that molds each value back out. Along with this, to-integer and to-float from a binary (taking up to the first 4 or 8 bytes, most significant first), binary-source transcode and corpus value equality all begin treating binary! as a real value. Base 16 is the default and the same as an explicit 16#. Base 2 takes groups of eight bits. Base 64 needs padded groups of four. Blanks, newlines, tabs and comments may appear between digits, so "#{0 1 ;x}\n 2\t3}" gives #{0123}. Output is molded in uppercase hex.

The test has to pin down each way a literal can be rejected, all with the message "invalid binary" and the correct line: an odd hex count, a bad digit (the error on line 2 checks that line counting still works), seven bits, a digit 2 in base 2, an unpadded or over-padded base-64 group, base 8, a zero-padded base like 016, and an unterminated "#{00". It also keeps edge cases that should succeed: the empty #{} and the double- and single-pad forms 64#{AQ==} and 64#{AQI=}. Rejecting 016# rather than reading it as 16 keeps the base spelling strict.